The number formatting test that compares our output byte-for-byte with the reference formatter draws random bit patterns, everyday times at full precision, and everyday times rounded to 0-9 decimals. It almost never lands on values spread evenly across orders of magnitude, or on their immediate neighbours. The exact integer path of the formatter and its boundaries therefore get little coverage. Broaden the sampling so that ground is checked as well.

Today same_bytes_as_the_reference_formatter runs 300000 iterations and rotates with i % 3. One case is a random bit pattern, one is an everyday value from 0 to 100000 rounded to a random number of decimals, and the last leaves the everyday value at full precision. Edge doubles are appended on top. Random bit patterns are spread over the whole exponent range, and everyday values top out at 1e5. Magnitudes from tiny fractions up to the large integers near 1e17 are therefore thinly sampled. That is where I expect the exact integer way to take over from the few-digit way. Values just below and above a power of ten are the likeliest place for a mismatch in digit count or rounding.

I'm adding a fourth case, which makes the rotation i % 4 and raises the count to 400000. It draws an exponent uniformly from -7 to 17 and takes pow(10, exponent). Depending on i % 3, it keeps that value or steps one ulp toward zero or toward HUGE_VAL with nextafter. Drawing the exponent uniformly gives every decade equal weight, which fixed lists would not. The checked-count expectation must rise to 400000 to match, and the comment should name both formatting ways' ground. The test still asserts equal bytes and the time_size_bound for each value.